Opening a workbook with a very large worksheet takes far more memory than it should. Today every worksheet part is parsed into one XML DOM of the whole part before any rows are read. For sheets with hundreds of thousands of rows, that DOM is many times the size of the XML itself, and on constrained devices the open can fail outright. Large sheets should load with peak memory bounded by a configurable amount of XML at a time. The result must be identical to reading the part whole. Callers also need an open option that sets that amount, or turns the behaviour off entirely.

Right now LoadXmlPart reads a part into pugixml's own memory, parses it in place, and checks nesting depth, all in one step. ReadWorksheet then gets the root node of that full DOM, and ReadSheetData walks its `sheetData` rows. Nothing but a check of the first two bytes looks at the bytes before the whole part becomes a DOM. The cost therefore grows with the entire part, even though the rows are consumed one after another and the DOM is thrown away afterwards.

My plan is to split LoadXmlPart into its halves: ReadXmlPartBytes, ParseXmlPartBytes and FreeXmlPartBytes. A worksheet reader can then see the size and the raw bytes first. When a part is at least twice the configured slice size, the reader parses the worksheet with an empty `sheetData` and feeds the rows from slices of roughly that many bytes. I'm keeping pugixml rather than writing a streaming tokenizer for this case. That way ReadSheetData keeps its node-based per-row and per-cell logic, and gains only an optional SheetDataSlices source. The slice size goes into WorkbookOpenOptions with a default of 1 MiB and is copied onto the Workbook. The Workbook field itself defaults to 0, and 0 means every part is read whole.

The tricky parts are the edges of each slice. A slice is a fragment that really sits below `worksheet` and `sheetData`, so the nesting check has to count those enclosing levels. That is why CheckXmlDepth takes an `enclosingDepth`. Some parts will probably resist slicing, for example ones that aren't in an encoding I can cut safely, or ones whose row boundaries don't fall where expected. For those, ReadWorksheet returns a reparse result and the caller reads the part again whole instead of guessing. The callers of ReadWorksheet, and the place where the options are turned into the Workbook, still need a look so the new result and the new field are handled.

Tests should compare a sliced read against a whole read of the same part, forcing many slices with a tiny slice size. They should check that the row map, the sorted cells, the used range and the print-area trimming (cells more than 2000 rows or columns past it) all match. They should also cover the depth limit at the boundary with enclosing levels, the reparse fallback, a slice size of 0, and a progress result that stops the read mid-slice without leaving anything allocated.